File operations on Windows fail for paths near or past the classic 260-character limit, including deep folders and long network-share paths. Long local and UNC paths should work, while shorter paths behave exactly as they do today.

Today the u16string paths go to the wide Win32 calls unchanged, so anything past the classic limit is rejected. I want a small wrapper type, plus a short helper for call sites, that converts to const wchar_t*. A path stays as it is if it is shorter than MAX_PATH minus 12, which leaves room for an 8.3 name when creating a folder. It also stays as it is if it already starts with "\\?\" or "\\.\". Otherwise I rewrite it into the extended form. I don't use the extended form everywhere, because short relative paths should keep their usual meaning.

The extended form is taken literally, so I first resolve ".", "..", and "/" through FullPath. A result starting with "\\" becomes "\\?\UNC\…", and a drive path gets "\\?\" in front. Anything else, probably including a failed FullPath result, stays untouched. Every file call still needs switching to the helper. Tests should cover the length boundary, prefixed paths, UNC, and long paths with "..".